The convex separation iteration does more work per step than it needs to. Every step takes a square root and a division just to test its stopping rule, and the simplex carries a point on B for each vertex, although that point follows from the vertex and its point on A. The error bound is also tighter than the checks the queries are held to. I want the same stopping rule and the same reported distance, points and normal, with a somewhat looser bound that is still well below those checks, and cheaper steps.

Today `separation` keeps three arrays in the `Simplex`: the support points `w` of A − B, the points `a` on A, and the points `b` on B. `Pair::point` returns `on_a` and `on_b`, and the caller forms `w = on_a - on_b`. At the top of each step the loop computes `vv`, takes `upper = sqrt(vv)`, and scales the tolerance by `max(1, upper)`. It tests `upper <= tolerance` for touching. After the support call it sets `lower = v.dot(w) / upper` and stops once `upper - lower` is within the tolerance. The stalled exit repeats the same test with a fresh `v.norm()`. The closest points come from summing `a` and `b` with the barycentric weights `l`.

The `b` array is redundant, because each b equals a − w. Carrying it costs a copy for each vertex `keep` moves and a third of the simplex's point storage. So `Pair::point` should return `on_a` and `w` directly. The B points can be rebuilt as `a[k] - w[k]` where they are needed: in the final weighted sum, and for `point_b` in the Touching case. That differs from the old `on_b` only by rounding in one subtraction, which is far below the tolerance.

The root does not need to happen per step. The gap between the bounds is (vv − v·w)/|v|. The test gap ≤ t·max(1, |v|) squares to (vv − vw)² ≤ t²·vv·max(1, vv), as long as the gap is not negative. If vv − vw ≤ 0, the new support point gives no improvement, and that counts as converged rather than being squared into a false failure. The touching test becomes vv ≤ t². It is equivalent to the old one: for |v| ≤ 1 it is |v| ≤ t, and for |v| > 1 the old test could never hold with t < 1. A small lambda `within` can express the squared test so the loop and the stalled exit share it. I considered caching `upper` instead, but the comparison still needs the root or the division every step, and squaring removes both. The one root left is `lower = vw / sqrt(vv)` after the loop, and that runs only on the separated path, where vv > 0.

For this to work, `vv` must follow `v`. I set it from the first support point and update it right after `keep`. `vw` must be carried across steps so that the stalled exit judges the bounds of the last direction. `l` no longer needs zero-initialising: `l[0]` is set explicitly, `keep` writes every kept weight, and only indices below `n` are read.

The header tolerance moves from 1e-11 to 1e-10, still relative beyond 1 m. That stays well below the 1e-9 the closed-form checks use. A bound closer to double rounding at metre scale probably invites stalls or undecided results for no benefit. The header comment should also say that the points and normal share the distance's accuracy, as the comment inside the loop already argues.

Tests should compare sphere–sphere, capsule and box pairs against closed forms, both below and well above 1 m, to check the relative branch. They should cover a pair where the cores touch, and check that `point_b` there is A's support point minus w. They should also check that `point_b` minus `point_a` still gives the reported normal and distance. One more test should force the stalled path and confirm that it is still judged settled only when the squared bounds agree.